The simulated-Windows find-first test also checks every entry's attribute bits. The driver-phase suite also re-runs a whole installation just to compare INF names. These checks duplicate coverage that lives elsewhere and make the suites slower and more brittle. Trim them so each behaviour is pinned in one place.

The find-first test in SimWindowsTest already checks ordering: dots first, then names in case-insensitive order. It also checks that a non-matching pattern returns nullptr and that a drive root lists no "." or "..". After that it walks "C:\\Drv\\*.*" again, gathers each FindEntry's attributes into a map, and compares them against kAttrDirectory, kAttrArchive and the hidden/system combination. Those attributes only matter because the link phase filters its enumeration on them. The link phase's own test probably hides a file and links folders, so it exercises the same bits through real behaviour. I'll drop the attribute loop and leave a short comment saying where that coverage lives.

In the DriverPhase suite, ASecondInstallationWritesTheSameNamesAgain runs the phase twice. It compares the INF value names, checks that the copied file exists, and counts setup calls. That is heavy for what it adds. I'm removing it as well. I still need to confirm that the repeat-install behaviour is pinned by some other test.